Looking up a macro by its object id walks the whole macro list every time. In drawings with thousands of macros, code that calls this per macro, such as undo and redo, becomes quadratic and noticeably slow. Lookup by id should take roughly constant time whatever the drawing's size. It must stay exactly correct through everything that changes the list: reading a drawing from text, adding, erasing, clearing, and undoing or redoing. Every macro in the drawing must be found by its id, and an id that is not in the drawing must find nothing.

Today `Drawing::findMacro(AcDbObjectId)` loops over `macros_` and compares each `objectId()` until it matches. `swapState` does a similar scan through `findIn` for each handle in `record.macros`. Undoing a record that touches many macros therefore costs the number of touched macros times the length of the list. Handles are unique and never change for a given macro, so a hash map from handle to pointer is the obvious index. I'll keep it in the header as a mutable `std::unordered_map<std::int64_t, Zrk_DbMacro*>`, next to a mutable stale flag.

The real question is how to keep that map correct. I could rebuild it eagerly on every mutation, but many places replace or reorder `macros_` wholesale: `fromText` moves in a new vector, `clear` empties it, and `restoreOrder` in `swapState` reorders it and can bring erased macros back. A stale flag is simpler. A small `macrosReordered()` helper sets it, and `findMacro` rebuilds the map from scratch the next time it is called. Adding is different, because building a large drawing calls `addMacro` over and over. Marking the index stale there would throw it away on every add, so `addMacro` inserts the new entry directly, but only when the index is already fresh. If it is stale, the next rebuild picks the macro up anyway. `eraseObject` removes the handle from the map unconditionally. That is harmless when the map is stale, and it keeps the map correct when it isn't.

In `swapState` I want the fast path first: try `findMacro`, and fall back to `findIn` only when that fails. The fallback is still needed because a macro erased within the record lives in `record.erasedMacros`, not in `macros_`, so the index never holds it. After `restoreOrder` runs, I mark the index stale, since erased macros may have moved back into the list or live ones out of it. The const `findMacro` overload probably goes through the non-const one, which is why the members have to be mutable. I should check that it doesn't keep its own linear scan.

Edge cases to think through: the flag starts out true, so a fresh `Drawing` builds its index lazily. A record with an order change also swaps macro states before it restores the order, and during that loop the index still describes the list as it was before the restore, which is correct at that point. Any other code that mutates `macros_` needs the same treatment, so I should search for other writers before finishing.

For the test, the existing randomized test of modified state already steps through edits, erasures, undo and redo. After each step it should check that every macro at `macroAt(i)` is found by its own id. It should also check that every handle below 40 that isn't present returns nullptr, which catches stale entries left behind by erase or undo.